When a picture with an alpha channel is decoded, its transparent parts are laid on white through several full-size floating-point copies of the image. For a large picture, such as one of 8192 by 8192, that takes several gigabytes, so big transparent PNGs can exhaust memory. Blending should run in bounded extra memory, with the output the same size as the result. The result should be each colour level laid on white, rounded to the nearest level, for translucent pixels as well as fully transparent or fully opaque ones.

In ToOpaqueBgr, a four-channel image goes through convertTo to CV_32F. Then the alpha channel is extracted, divided by 255.0 and widened back to three channels, and a CV_32FC3 white plane is allocated. The blend is colour.mul(alpha) plus white times one minus alpha, and the result is converted back to CV_8U. Each of these is a full-size float matrix, and the arithmetic expressions create more temporaries. The peak memory is therefore many times the size of the 8-bit picture. WithinLimits caps the largest side at kMaxImageSide, but within that cap this blend is still the costliest step.

I will write a small helper, OverWhite, that walks the image row by row with ptr. It computes (c·a + 255·(255−a) + 127) / 255 in unsigned integers and writes straight into a CV_8UC3 output. The only extra allocation is the output itself. Per-row pointers work for non-continuous matrices too. The largest intermediate value is about 65 thousand, so unsigned arithmetic cannot overflow. Because 255 is odd, the exact quotient never lands on a half, so adding 127 before the division gives round-to-nearest with no tie rule to choose. I prefer this to tuning the float chain, for example by splitting channels or working in place. Those changes would still hold float copies and would keep the rounding at the mercy of float error. The helper relies on the depth already being 8-bit when it runs, which the check just above is there for.

The test should cover alpha 0, 128 and 255 at several pixels. It should compare each pixel against lround of the exact blend. Alpha 0 must give pure white, 255 must keep the colour untouched, and 128 checks the rounding.